The kill-test helper only stops a child process just before one of its name changes. That misses the point where a copy of a set has begun writing a file but has not yet renamed anything. Tests of concurrent and interrupted writers need a way to kill a run at that point as well. Without it, the window between "a copy begun" and the first rename goes untested.

Today killedBeforeNameChange forks a child and installs an IoFaults whose beforeNameChange counts calls. On the call numbered `at` the child raises SIGKILL. The parent then reports whether the child died by SIGKILL or ran to the end. Only renames are counted, so I cannot stop a run after it starts writing a file but before it renames anything. I want a sibling, killedBeforeStep, that also counts the first write of every file. That first write is a beforeWrite call at offset 0, and the hook returns 0 so the write goes through untouched. Both hooks share one counter, so `at` counts renames and first writes together, in the order they happen.

I will not copy the fork body. I will move it into a file-local killedAt that takes a flag saying whether writes count, and make both public functions thin wrappers around it. That keeps existing callers as they are. A shared counting lambda holds the `seen++ == at` test, so the two hooks cannot drift apart. Later writes, at non-zero offsets, must not count, or the step numbers would depend on buffer sizes. A test should go over `at` from 0 upward until the helper returns false, meaning the run ended before reaching that step. After each kill it should check that what is left settles to one whole set. The header comment needs a line describing the new function.